Every screen test fixture that needs the application connected repeats the same setup: call the base setup, check for a fatal failure, then connect. Most of them also carry their own copy of a `count` helper for a single SQL scalar, and some have a one-line `apply` wrapper or a loop that collects a dataset column. The copies drift apart and clutter each test file. The shared test support should provide these once, and the fixtures should use that.

Today ConjugesTest derives from testsupport::ScreenTest. Its SetUp calls ScreenTest::SetUp, returns on a fatal failure, calls connectApplication, and then inserts its couples. It also defines a protected count(sql) that reads rows[0][0] of church.query. ConjugesDemoTest has an apply(file) that only forwards to applyScript. The finance, members, empresas, relatórios, pastoral and EBD fixtures repeat the same pattern. Some of them also have hand-written loops that collect one field from a db::Dataset into a QStringList.

I'm putting a connected fixture in testsupport: ConnectedScreenTest, whose SetUp runs ScreenTest::SetUp and connects only if no fatal failure happened. count moves onto ChurchDbTest so every fixture inherits it. The column loop becomes a free function, columnOf. In this file, ConjugesTest switches its base and drops both connectApplication and count. Its own SetUp still checks HasFatalFailure after chaining, because a failure in the base setup means it must not insert rows. ConjugesDemoTest stays on plain ScreenTest because it connects inside the test body. Its three apply calls become direct applyScript calls, and apply goes away. An alternative is to add a "connect" flag to ScreenTest, but a subclass reads more plainly and leaves the demo fixture alone.

Some details need care. A fixture like FinanceTest loses its SetUp override completely. columnOf must keep returning an empty list for an inactive dataset, and it must take a const pointer. No new test is needed. The existing conjuges tests must still pass unchanged, and their count checks must now resolve to the inherited helper.